The Fourier form repeats small chores in many places. It builds error warnings by hand, lists the year checkboxes in several spots, and converts row lists between QVector<QString> and QStringList. In search mode it works out the pulsar name from the beam inline. Each of these should live in one place, so the form is easier to read and change without different behaviour creeping in between copies.

Today FourierForm keeps allRows, tableRows and pnthrRows as QVector<QString>. The scan result hands back lists, so scan() calls toVector(), and the constructor calls toList() again when it builds FourierTable. Warnings go through Desktop::instance()->warning with "Error" in the constructor, in scan(), in readHarmonics3sigma, and through a file-local warn(parent, text). The table year boxes come from an anonymous-namespace helper that takes the Ui. The sum year boxes are spelled out inline in readHarmonics3sigma. changedPlosh computes the J-name from module, ray, hour, min/sec and site inline. I turn the rows into QStringList so the conversions go away, and assignments like yearStates = found.yearStates replace the copy loops. That probably holds only if ResultDirScan's members have matching types, which I still need to check for searchDirPaths and dayLocations.

I make warn, yearBoxes, sumYearBoxes and setPulsarNameFromBeam private members rather than free helpers, because they need ui and this, and the other source files of the form can share them. I also declare a setupCommon() that runs before either mode's setup. It needs a body, and its contents still have to be chosen. A test should check the same warning texts, that boxes come back in 2014-first order, and that the search pulsar name is the same.